The result labels in the LL calculator (series impedance, parallel impedance, phase angle) carry no description, so a screen reader or tooltip can't tell a user what each number means or its unit. Each result should state what it is and its unit, matching the other circuit calculators.

Right now the LL constructor creates impSerie_, impParallelo_ and fase_ with b.result on the labels "lblimpserie", "lblimpparallelo" and "lblfase". Nothing describes them beyond their control names. The RL, RC and LC calculators are getting the same treatment at the same time. The values are bare numbers, so the unit has to be part of the description. The impedances are in ohm and the phase is in degrees.

The builder already returns the result handle. Chaining a .says call with an Italian description onto each b.result keeps the meaning next to where the control is declared. Adding separate labels to the form would not do that. LL has a single phase result, unlike RL and RC, so its text is just "angolo di fase in gradi" with no serie/parallelo split. The onTyping blanking list stays as it is. A test should check that each of the three results exposes its description text.